The picture's frame geometry on the calendar page is scattered across files as separate magic numbers: the placement position, the layout's right edge, the margin, the box height and the largest printed pixel size. Changing one silently breaks the others. One consistent definition is wanted, with printed output unchanged.

Today `composeAndPrint` places the picture at a hard-coded 8500, 300. `PlaceGraphic` has its own `boxWidth`, which clamps `LayoutRight - leftM - 2 * Margin` (11460, 50) to at most `MaxWidth` 4800, and a `BoxHeight` of 3200. The decoding limits hard-code `largestPrintedPixels` as 1192×1334, which the comment derives from a 2860 by 3200 twip frame at 600 dpi. That 2860 equals 11460 − 8500 − 100, so the cap is only correct while the left position, right edge and margin stay exactly as they are. Nothing ties them together, so moving the picture would quietly make the cap wrong.

I'll put a single `PictureFrame` definition in its own header, holding `Left`, `Top`, `Height`, `Margin`, `widthAt(leftM)` and a constexpr `largestPrintedDots()`. The call site, `PlaceGraphic` and the limits header all read from it. The existing clamp to 0..4800 has to carry over into `widthAt`. A test should pin `largestPrintedDots()` to 1192×1334, which means rounding up. It should also pin `widthAt(Left)` to 2860 and check that a negative result clamps to 0.